The QV server thread guards its shared state (delegate, port, listening socket, served catalog, running and stopping flags, and each catalog's cached gzip bytes) with plain standard mutexes and condition-variable waits. Nothing checks at compile time that this state is only touched with the lock held, or that public entry points are not called while the lock is already held. I want this class's locking to be visible to Clang's thread-safety analysis, the same way the other loomkit servers are moving, while the server keeps behaving exactly as it does now.

Today every access to the server's shared fields goes through `std::lock_guard` or `std::unique_lock` on a `std::mutex`. Waiting uses `std::condition_variable` calls: the destructor waits with a predicate until `running_` is false, `run()` waits up to one second for a listening socket with `wait_for`, and `pause()` uses `wait_for` with a predicate on `stopping_`. The nested `ServedCatalog` has its own `std::mutex` that guards the lazily built `gzipped` bytes, and it holds that mutex while the bytes are built. All of this is correct as far as I can tell. The trouble is that the compiler cannot see any of it, so a future edit that reads `listenSocket_` or `delegate_` without the lock would compile without complaint.

The loomkit code already has annotated primitives, and `HTTPConnectionFactory` and `ConnectionServer` are being moved to `loomkit::MutexLock` at the same time. So I will use `loomkit::Mutex` and `loomkit::MutexLock` here too, and mark the fields with `GUARDED_BY`. In the header, the public and private entry points that take `mutex_` themselves get `EXCLUDES(mutex_)`. That header also drops `<mutex>` and pulls in loomkit's `Mutex.h` and `ThreadAnnotations.h`. Keeping the standard types and adding annotations around them would not work, because the analysis only understands capability-annotated lock types.

The wait API changes the shape of the waits. From how `ConnectionServer` uses it, the lock object offers `wait` and `waitUntil` on the condition variable, with no predicate overloads. So each predicate wait becomes an explicit loop. The destructor spins on `while (running_) lock.wait(changed_)`, which is equivalent and tolerates spurious wakeups. In `run()`, the one-second `waitFor` needs no predicate, because the `continue` goes back around and re-reads `stopping_` and `listenSocket_` anyway.

`pause()` is the one that needs care. A bare `waitFor(duration)` inside a loop would restart the full duration after every spurious wakeup or unrelated notify, and `changed_` is notified for more than stopping. So I compute a steady-clock deadline once, before taking the lock. Then I loop with `waitUntil(deadline)` while not stopping and the deadline has not passed, and return `!stopping_` as before. A zero or negative duration then returns at once without waiting. A `stop()` during the wait wakes it through the existing `notify_all`. The same deadline pattern is going into `HTTPConnectionFactory::cleanupLoop`.

`ServedCatalog::gzippedData` keeps its behaviour. It locks, returns the cached bytes if present, and otherwise builds them under the lock, with `gzipped` now marked as guarded by `mutex`. The comment should say the mutex is held while the bytes are made. The remaining sites are one-for-one swaps: `setDelegate`, `port()`, `setLocalAlbumData`, `bindAndListen`, `stop`, `reportOnMainThread`, `checkPassword`, `sendAlbumData` and `sendPhoto`. I still need to check that every field touched in these paths carries a `GUARDED_BY` in the header, and that no caller holds `mutex_` when it reaches an `EXCLUDES` function.

For testing, the main check is a Clang build with `-Wthread-safety` that stays clean for this class. Behaviourally, `pause()` should return false soon after `stop()` is called from another thread. It should return true after roughly the requested time when nothing stops it, and return immediately for a zero duration. Destroying a started server must still finish: stop, join, wait out `running_`, then tear down the connection server. Serving album data twice should also return the same cached gzip bytes.